During a pinpointing survey the instrument's memory keeps growing. Each mute or measurement cycle sets the style sheets of the scale button and the point bars again, even when their look has not changed. Each time a new picture of the button icon gets cached. Widgets whose style is unchanged should not be restyled, so memory stays flat over a long survey.

Pinpointing sets styles directly with setStyleSheet in several places. adjustProgbarRange does it for butMenuScale with scaleButtonStyle(m_scaleMode). arrangeElements and on_butMenuStoredNext_clicked do it for the bars, setProgressBarFrequColor for the frequency colours, and the stored-sound code for labelSymbol. Qt re-polishes a widget on every setStyleSheet call, even when the string is identical. For an icon button that probably means a fresh cached pixmap each time, which explains the steady growth. Levelmeasurement already guards against this in its private setChunkStyle, which sets the sheet only when it differs. So the fix is to move that comparison into a shared restyle helper and use it from both classes, instead of copying the check again. setChunkStyle goes away. In on_butMenuStoredNext_clicked, the loop should compute each bar's colour once, so the current bar is not set to yellow and then to lightgreen.

The test should watch butMenuScale and bar 1 with an event filter that counts QEvent::StyleChange. It starts counting at cycle 2, once the first cycle has settled the styles. By cycle 11 the count must be zero, because the scale mode and point 1 have not changed over those cycles.